The Hantek 6022 imitation program builds a umockdev testbed and serves a fake scope, but the uevents it emits when the scope arrives and departs do not find the testbed's /sys unless the user has already started the program under umockdev's preload library. It should just work when launched plainly, with no special environment.

Right now main checks its arguments, sets up signal handling, and goes on to create the testbed. It never looks at LD_PRELOAD. umockdev's uevent delivery for the scope's arrival and departure only sees the testbed's /sys when the process itself runs with libumockdev-preload loaded, so a plain launch probably leaves those uevents going nowhere useful. Telling users to set LD_PRELOAD by hand is fragile, and the preload has to be in place before the process starts, so setting it later in main does nothing.

So right after the usage check I look at LD_PRELOAD. If it is unset, or it does not contain "libumockdev-preload", I prepend "libumockdev-preload.so.0", keeping any existing value after a colon. I then execv /proc/self/exe with the same argv. This runs the binary itself again, whatever path it was started from. On the second run the check passes, so it cannot loop. If execv fails I print a message with perror and return 1. Doing this before sigprocmask keeps the signal setup out of the restart. The header comment needs a note about this. A test should run the program without LD_PRELOAD and confirm that a reader sees the scope arrive and depart.